A few lines in the command-line parsing and help code run past the 80-column limit the rest of the source keeps to. They are the `--columns` validation condition, the "needs --csv" error message and the `--columns` entry in the help text. Please rewrap them to fit, with no change to how options are parsed or which errors are reported.

Three spots are too wide. In ParseCommandLine, the check that rejects an empty column, or a numeric one longer than 6 digits or equal to zero, sits on one long line. The fail call that builds "option '…' needs --csv" from csv_only is also one long line. I'll break both at the natural operator boundaries: the `number &&` conjunct and the string concatenation. The logic, the std::stoi call and the message text stay exactly the same, so parsing is unchanged. I'd rather rewrap these than pull out helpers or temporaries, since this is layout only.

The help entry for `--columns=X,Y` is different because its wrapping is visible to users. The source line with its indentation, quotes and `\n` goes over 80 columns. Moving "from 1" onto the continuation line keeps the wording and the alignment under the description column, and shortens the first printed line. Nothing else needs to change. Existing tests on the `--columns` and `--csv` errors should still pass as they are. Any test that compares the full help output would need the new line break.